The clipboard holder process hands each reader's pipe to a list of in-flight transfers. Today it closes those pipes by hand in three separate places: when a send request is refused, when a transfer finishes, and in the holder's destructor. Any new exit path that someone later adds to this code can leak a descriptor or close one twice. The holder also runs a long-lived poll loop while serving clipboard contents, so it should own each reader's pipe the way the file-reading code now owns its files. Every pipe should be closed exactly once, on every path, with no manual bookkeeping.

Right now `Transfer` holds a raw `int fd`, and ownership lives only in convention. `OnSend` calls `::close(fd)` and returns early when the selection has ended or the MIME type is not served. Otherwise it sets `O_NONBLOCK` and pushes `{fd, 0}`. `Write` closes the fd before erasing the finished transfer. `~Holder` walks `transfers_` and closes whatever is left. That is three separate close sites for one resource. The posix file code already moves to `lodwen::Descriptor` from `host/posix/descriptor.h`, which closes when its last owner goes, supports move and `Reset`, and converts to bool. I'll use the same type here instead of writing a small RAII wrapper local to the holder.

In `OnSend` I wrap the incoming fd in a `Descriptor` first thing, before any check. The refusal branch then becomes a plain return, and the success path moves it into the vector. The `fcntl` call can still use the raw `fd`, since the wrapper only owns it. In `Write`, erasing the element closes the pipe. Because `Transfer` now holds a `Descriptor`, the comparison against the polled fd has to go through `to.get()`, and the same goes for building the `pollfd` list. The destructor disappears entirely. `Holder` stays non-copyable through its deleted copy operations. `Transfer` becomes move-only, which `std::vector` handles because `Descriptor` is movable. I need to check that `erase` compiles when it has to move-assign the later elements.

One subtlety: `Write` returns right after the erase, so the invalidated iterator is never touched. For tests, the descriptor itself is covered by tests that check it closes exactly once and keeps errno intact. For the holder, a useful check is that refused sends and finished transfers leave no extra open descriptors. The open-descriptor helper the other tests use should work for that, if the holder can be driven in-process.